The household split only reports the best split, the worst split and the split with everything claimed by a. Putting everything on b is just as natural a choice for a couple. Today it is worked out outside the split, in one caller only, and the command-line report never mentions it. The split result should carry the all-to-b choice itself, so that every caller gets it. The CLI should print b's total and how much the best split saves against it. The tests should hold all-to-b, and the current split, to the same checks as everything else.

Right now `SplitHousehold` builds its `HouseholdSplit` from five pieces: the best assignment, the worst, `AllToA(s)`, an empty `Now` that is filled in when `H.Now` is set, and the count of assignments tried. Everything on b is not one of them. One caller, the `Compute` that returns an `Outcome`, patches this by calling `current::ChoiceOf` with `AllToB` after the split has run. So the figure exists in one place and not in the others. The household CLI text compares the best split only to all-to-a, the worst and, when there is one, the split now.

The clean fix is to make all-to-b a member of the split, next to `AllToA`, and fill it in with `ChoiceOf(H, AllToB(s))` inside `SplitHousehold`. Then `Compute` no longer needs its separate line, and I drop it. I probably still need to check how `Outcome` exposes the value now that it comes from the split. I prefer this to having each caller compute it, because the split already holds `s` and `H`, and the all-to-a choice is already made there the same way. The aggregate initializer is positional, so the new member has to sit between `AllToA` and `Now`, in the same order as the struct. The CLI gets one more line: b's combined tax, and `AllToB.Total - best` as the saving.

In the parametrized test, `SplitCase` gains an `AllToB` expectation and the check loop compares it with `ExpectChoice(..., "all to b")`. Each case needs its expected value worked out by hand from the figures in its comment. In the first case, b takes the single item and gets 360/22280, which is also the best. For the halvable loan, the whole loan goes on b: 1680 for a and 900 for b. For the two illnesses, both go on b: 1080 and 480. For the loan that cannot be halved, the loan on b mirrors the a case. With nothing shared there is only one assignment, so all four expectations are the same 360/31080.

The randomized test is the stronger check. It already lists every allowed assignment in `all` together with its total, computed afresh. I set `h.Now` to one of those entries, picking it by round modulo the count, so the current split always appears in the checks. Then, for all-to-a, all-to-b and `Now`, I assert three things: the choice's assignment equals the one asked for, its total equals the freshly computed total of that same assignment (found with `find_if`, hence the `<algorithm>` include), and that total lies between `Best.Total` and `Worst.Total` inclusive. That last bound catches any ordering slip in how best and worst are chosen.

On edge cases: I assert that `split.Now` has a value, since `h.Now` is always set here. I also assert that the matching entry exists before I dereference it, because `AllToA` or `AllToB` could in principle produce an assignment the enumeration never lists. If that ever happens, it should fail clearly instead of reading past the end. Ties only matter for best and worst and are already handled. All-to-b is just a fixed assignment, so ties do not affect it.

The tests should pin down that all-to-b is carried by the split itself, with the right assignment and the right total in every case. They should also pin down that all-to-a, all-to-b and the current split are each checked against an independent recomputation and stay inside the best–worst range.